A control record can carry a negative Width, Height or TabIndex, and it is taken as is when the control is added to its host. Nothing tells the author that the record is bad; the control just ends up with an impossible size or tab position. These values should be rejected with the same kind of error a record value of the wrong type already raises. The properties that have no effect on this platform must keep raising exactly as a working property would for a value of the wrong type, so that records behave the same everywhere.

Today the table of properties without effect tags each entry with a ValueType enum: Boolean, Integer, Text or Colour. A separate CheckType function switches on that tag and calls RecordBool, RecordInt, RecordText or RecordColor with the value and the property name. The readers only check the type, so nothing can say that an integer must not be negative. That is why ControlHost::AddControl passes record.Width, record.Height and record.TabIndex straight into SetBounds and SetTabIndex. I am giving the integer reader a third argument for the allowed range, with kNotNegative for those three fields. Once the readers take that argument, the four calls in CheckType have to change as well.

I could add the argument to each case of the switch, but then the enum and the switch must be kept in step, and each case has to be edited whenever a reader's signature changes. Instead I make each table entry hold a function pointer, a TypeCheck. It points to an instance of a small CheckAs<T> template that calls RecordRead<T> with kAnyInteger. I name the four pointers Boolean, Integer, Text and Colour, so the kWithoutEffect rows read exactly as before and only the one field in WithoutEffect changes, both its type and its name. CheckType and the using enum go away, and Apply calls listed.checkType(value, listed.property). These properties change nothing, so any integer is fine. For bool, String and Color the range argument should make no difference, though I still need to check how RecordRead handles it for types that are not integers.

The check on onlyValue still runs after the type check, comparing value.toString() with the listed text, so ButtonStyle still accepts only "0". Tests should show that a listed property given the wrong type still raises. ButtonStyle with a value other than "0" should raise with its reason. Adding a control whose Width, Height or TabIndex is negative should now raise, and zero should still be accepted.